Looking up a font family's files on the system is slow today. Every .ttf and .otf file in every system font folder is opened and its name table read, even though fontconfig already knows which files belong to each family. The lookup should read only the files of the family asked for, and it must still find exactly the same files as a full scan. Searches in folders the caller gives should behave as now.

Today FindFontFiles runs search over FontFilesIn(EffectiveSystemFolders(), true). With no SystemFolders set, that walks SystemFontFolders() recursively and reads name ID 1 of every font file. That cost grows with the number of installed fonts, not with the size of the family. FontFamilies::Patterns(Installed) already gives each face's file and all of its family names. So for the system case I can collect the files whose names match FamilyKey(family) and hand only those to search, which still checks name ID 1. I'll replace EffectiveSystemFolders with a static ListedFiles(family). Given folders, or UseGivenSystemFolders, keep the file-by-file scan, because fontconfig knows nothing about them. This depends on fontconfig listing every family name of a file, which I believe it does.

The dedup-and-sort lambda in FontFilesIn moves into a small UniqueFiles class, so that links and duplicate patterns give each file once, sorted by path. An empty key returns an empty list. The test should compare the listed lookup against a full scan of SystemFontFolders for every installed family name, for " dejavu sans " in other case with blanks, and for a family that does not exist.